When a run starts under the lock, it clears temporary copies that a killed run left behind: a leftover database copy in the exchange folder, the local folder, or next to the configuration file. These removals leave no trace in the run's record of changes. A dry run does not mention them at all. The removals should show up as changes of the run, one per file. A dry run should list what a real run would remove, without removing anything or taking the lock.

Today `ApplyChanges::removeStaleTemporaries` only returns a count from `SafeFileCopy::removeStale`. `WithheldChanges::removeStaleTemporaries` returns 0. So the sink never learns which files went, and a report or preview has nothing to show for them. I want the removal to hand back the paths it deleted so each one can be recorded as a `Removal` change. For the withheld sink, I want the stale files listed through `SafeFileCopy::staleTemporaries` without touching them. That sink also has to keep a set of the paths it has already named, so a folder named more than once does not produce duplicate entries. A dry run never takes the lock, so the listing must not depend on it.

In this lock-step test, the constructor of `CorsaEsclusiva` must now receive the sink, because the clean-up it triggers records into it. That changes both the construction in the refusal test and the two constructions in the leftover test. The same test should pin down three things. First, a refused run records nothing: the sink is still empty after it. Second, a run that gets the lock removes all three leftovers. Third, exactly one `Removal` change is recorded per file, in folder order: the local folder first, then the exchange folder, then the ini folder. The order follows the sequence in which the clean-up visits the folders, which I should check in `CorsaEsclusiva` rather than assume.

The driver test covers the same behaviour for whole runs. A dry run with a leftover in the exchange folder reports one removal, and the preview lists it as a removed temporary file. The file still exists afterwards and no lock file appears. A real run reports the same single removal and the file is gone.